The retained online topic comes in two shapes. While the station is up it carries a JSON object with the queue state, starting {"dropped":0,"online":true,"queue":"ok". After a clean end it carries the bare text "false". Consumers have to handle both a JSON document and a plain literal on the same topic. The offline state should be one defined payload, consistent with the online one, that readers can rely on. It must still be retained.

The broker tests hard-code "false" as what the online topic holds after a publisher ends cleanly. They check it in the retained-state test and again after a stop that flushes the queue within its grace. Meanwhile the online state is a JSON object, and the test waits for a payload beginning with {"dropped":0,"online":true,"queue":"ok". The mismatch is probably left over from when online was a bare boolean. A subscriber reading the topic now has to special-case the offline value. I am moving the offline payload to a single shared definition, probably next to the topic names, so the publisher and these tests refer to the same bytes.

I'd rather compare against that shared value than write a new literal into the tests. A literal would drift the moment the payload's wording changes. The shared value also documents that offline is one fixed message and not something assembled per run. In the retained test I wrap it as a QByteArray for EXPECT_EQ against the message payload. In the stop test the plain equality inside the await lambda works as it is. The test name changes from true/false to online/offline, since the payload is no longer a boolean.

The retained flag must still be asserted for the offline message, and the stop test must still find it as the last message on kestra/test/online. Whatever the broker delivers when a connection dies uncleanly probably needs the same payload. That code still needs a look, so an unclean end does not publish something different from a clean one. The schema version may also need a bump for readers that expect "false".